Each cleaner test file defines its own one-letter helper that glues a path constant to a suffix. The application-steps tests and the Windows-steps tests carry the same copy, and the name tells a reader nothing. I'd like a single, clearly named path-joining helper that every cleaner test shares, with the per-file copies gone. The tests should still plant and check exactly the same keys, values and files as before. Tests should read plainly, and a future change to how paths are built should only have to be made once.

Right now this test file has a free function `S(const char* a, const char* b)` that returns `std::string(a) + b`. The fixture uses it to build registry paths under `kPlayer` and file paths under `kAppData` and `kCommon`, both when planting traces and when checking what the run left behind. The other steps test file has a copy with the same body and uses it the same way with `kExplorer`, `kBars`, `kAcMru` and `kTemp`. So the same code sits in two places under a name that is hard to search for and explains nothing.

My plan is to delete both local copies and have every call site use one shared helper called `Join`. It probably belongs next to `CleanerFixture`, since both test classes already build on that fixture and would pick it up with no extra include. I don't want to keep `S` and just rename it in each file. That would leave the duplication in place, and the next test file would likely add a third copy.

`Join` has to behave exactly like `S`: plain concatenation, no separator inserted, no trimming. The call sites already supply their own separators. Some suffixes start with a backslash, such as "\\Microsoft\\Media Player" and "\\RealRealOne Player". Others, such as "RecentFileList" and "Settings", are bare names, so the `kPlayer` constant probably already ends in a backslash. If `Join` added a separator, it would double some paths and change what the cleaner is asked to find.

The return type matters too. It must stay `std::string`, not a view or a `const char*`. The Windows test iterates over a braced list that mixes `std::string("...")` with helper results. That list only deduces as a list of `std::string` if every element has that type. The `player` constant here is also initialised from the helper and then extended with `+ "\\" + f`. Both parameters must also accept the `const char[]` constants and string literals used today.

Beyond these two files, other cleaner tests may carry their own `S`, or a helper with the same body under another name. That still needs a look, because a leftover local `S` would keep working but defeat the purpose. If `Join` lives in the shared fixture header, I also need to check that no file already declares its own `Join` in its anonymous namespace. Such a declaration would make calls ambiguous or shadow the shared one.

The change should not alter any behaviour, so the existing tests are what pins it down. Every assertion keeps its expected value: the Media Player keys gone, the `Volume` value kept, "Art Cache" and "hidden.dat" left behind, `sheet.xls` kept, `urls.ini` kept when the common application data folder is missing. They should all pass unchanged with the shared helper. A failure there would most likely mean `Join` is inserting or dropping a separator. I don't plan to add a dedicated test for `Join`, since every existing test that builds a path through it already covers it.